Strategy chart line names are assembled as fixed English strings. A screen in another language cannot translate them, and some wording is unclear to players: "inside" and "open", "through the magic rank", and the square brackets. Charts are also judged only on their average error, so a short chart can still cost a player a great deal on one particular deal, and nothing reports that. I want line names that another language can render phrase by phrase. I want each chart to report its single costliest deal and be built to keep that cost within a limit. I also want a fixed set of chart lengths for the documents and the coach: 60, 40, 20 and 10 lines, plus 30 and 15 for Jacks or Better.

Today `NameOf` builds each name by concatenating English pieces, helped by `Plural` and `RankLetter`. It writes things like "4 to a straight, inside", "none through the magic rank", and a held-magic count in square brackets. `ChartMeasure` holds the chart's return, perfect play's return and the mistakes list, costliest first. `Build` takes only a line count and a progress callback, and `Shorten` only those and the chart it cuts. So the only target the search has is the average, and a name can only ever be one English string.

Translating whole names is not practical. Each pattern has many combinations of cards, runs, magic runs, highs, jolly and magic, so the number of names is far too large, and fragments glued together are worse because word order differs between languages. Instead I describe a name as an ordered list of `Words`. Each entry is a `Phrase` with at most one placeholder and an integer. `{n}` is a plain number. `{line}` is a paytable line, rendered through the Line* phrases. `{ranks}` is a bitmask of ten through ace, rendered through the Rank* phrases and joined with ListComma and ListAnd. Every phrase after the first carries its own leading ", ", " + " or " (", so `Render` only concatenates and then capitalises the first letter. `Render` takes a template lookup, English when it is empty, which means a screen can pass each English template through its translator. `NameOf` becomes `Render(WordsOf(p))`. The old helpers go, and the wording improves along the way: "1 way to fill", "Magic cards alone", parentheses instead of brackets.

For the per-deal cost, `ChartMeasure` gains `worstCost`, per point bet, and `worst`, the first deal that costs that much. The limit goes into `Build` and `Shorten` as a penalty rather than a hard filter. Each deal beyond the limit costs far more than any line could gain, so the search stays within the limit wherever it can. When no chart of that length can manage it, the search still returns its best chart rather than nothing, and `Measure` reports whether the limit was met. `WorstLimitFor` gives the limits: 0.5 from 60 lines, 1 from 20, and 2 below that, because shorter charts cannot stay within 1 without giving up far more on average. `TiersOf` lists the lengths, longest first. `BuildTiers` takes, for each tier, the better of a chart built directly and the next longer chart cut down. "Better" means within the tier's limit first, then the higher return.

There are edge cases. Lines that no deal fits both must keep a deterministic order, so they stand in order of their values. `worstLimit` defaults to `kNoLimit`, but it sits before `progress` in the parameter list, so every caller that passes a progress callback positionally needs updating, probably including the CLI strategy command. `BuildTiers` reports progress as a fraction over all tiers. The tie rule for straight draws in `Prefer` also prefers runs whose straight would include a card of the magic rank, and the naming has to stay consistent with that.

`CandidatePatterns` is exposed so that tests and tools can walk every pattern. The CLI help and the JSON and Markdown output probably need to show the worst deal and the tiers, and the committed charts likely need regenerating.

Tests should pin down several things. Every candidate pattern renders to a distinct name. `Render` with identity templates equals `NameOf`. The existing line cases carry the new wording. `worstCost` equals the largest cost of any deal. `TiersOf` returns 60, 40, 20 and 10, and also 30 and 15 for Jacks or Better. Each tier's limit follows `WorstLimitFor`.